In the memory-table view the grid saves and restores the current record as a bookmark, but there a bookmark is only a view position. When rows are inserted, deleted, moved or re-sorted between saving and restoring, the grid comes back to whatever row now sits at that position, not to the record the user was on. The row detail panel has the same flaw: it compares positions to decide whether the record changed. The grid should return to the same record. If that record is gone, the current record should stay where it is.

Today `SaveBookmark` stores `DS->GetBookmark()` in `FSavedBookmark` even when `ViewScroll()` is true, and `RestoreBookmark` goes back to it with `GotoBookmark` once `BookmarkValid` agrees. In the view, that bookmark names a row number. Any insert above the row, any delete, any move or any sort between save and restore shifts the records under it, so the grid lands on a neighbour. `DataChanged` has the same weakness when it compares `GetBookmark()` with the link's `GetLastBookmark()` to decide whether to hide `FRowDetailPanel`.

I want to save the record object itself (`GetRecObject()`) and restore with `SetToRec`. The catch is that a delete may free that object, so I must never read through the pointer to check whether it is still alive. Instead I follow it with the table's own row events, which already reach `MTViewDataEvent`. I keep its view row and the view's row count. An insert at or above the row moves it down. A delete at the row drops the saved record, and so does any delete while the row is unknown. A move is followed, or neighbours shifting past it adjust it. `mtViewDataChangedEh` only drops the record if the row count shrank, because a sort keeps every record; it then marks the row as unknown (-1). Switching to another table in `CheckIMemTable` clears the saved record too. If the record is gone, restoring does nothing, so the current row stays put. For the detail panel, the data link also stores the last record object, and the view compares objects.

Tests should cover these cases. Save, insert a row above, and restore: the grid returns to the same record. Delete the saved record: the current row is unchanged. Sort, then restore: the grid finds the record. Filter the view smaller: the saved record is dropped. Move a row across the saved one: the saved record is still followed. Swap tables: the saved record is cleared.